The profile test suite's check that a failed write leaves the old profile in place forces the failure by putting a directory where the new profile's temporary file would go. That depends on the writer using one fixed temporary name, which will no longer hold as the writer is reworked. The test should fail the write half way, as a full disk would, for any user including root. It should check that the old profile survives and that no leftover file stays in the directory. Cleanup must remove whatever files the writer leaves.

Today AFailedWriteLeavesTheOldProfile makes a directory at path plus ".tmp" so that `write_profile_to` cannot create its temporary file. TearDown likewise removes exactly that name, the profile, and the directory. The writer is being reworked to make its new file beside the profile (the header now speaks of "the new one cannot be made beside it"), probably under a name the test cannot predict. So both the trick and the cleanup stop fitting. The directory trick also only tests failure to open, not a write that breaks part way through.

I want a failure that strikes mid-write and does not depend on permissions, which root ignores. Lowering RLIMIT_FSIZE to 4 bytes does this. The eight-line profile is longer than four bytes, so the write gets partly done and then fails, much like a full disk. The default action for SIGXFSZ kills the process, so I ignore that signal first. I keep rlim_max as it was so the limit can be raised back. I restore both the limit and the old handler before any EXPECT runs, so gtest's own output is not cut off. I hold the result in a local and assert on it afterwards.

The test then pins down three things: `write_profile_to` returns false, the old contents read back unchanged, and the directory holds exactly one entry. A stray temporary file fails that count, with the message "the temporary file stays behind". The count helper also treats a dangling symlink as an entry. TearDown switches to removing the whole directory with std::filesystem::remove_all, so nothing with an unknown name is left behind. That needs the filesystem, resource and signal headers.